The table-driven session tests each declare a throwaway struct just to hold their cases, document the fields with trailing comments, and then reach into every case as `c.something` throughout the loop body. The restart test also spreads three related checks on the same model over three separate assertions. This is noisier than it needs to be and no longer matches the compact case-table style the other test files are adopting. I want these tests to read in that same tighter style, with each case's meaning still documented, and without changing what any test checks.

Two tests in this file are table-driven. `AWonBuiltinLevelRecordsProgressAndStartsTheNext` declares an anonymous const struct with `why`, `index`, `highestShown` and `wins`, with trailing comments explaining that the level played is index plus one and that -1 means no label is shown. `AnAttemptIsTimedInTicksFromItsBuildToItsWinWithoutPauses` does the same with `why`, `index`, `times` and an `std::int64_t afterwards`. Each loop then writes `c.` in front of every field. None of this is wrong, but the struct exists only to name fields, and the other test files are converging on plain standard-library pairs and tuples with structured bindings, so this file now stands out.

I'll make each case table a const array of `std::tuple` and unpack it with a structured binding in the range-for: `[why, index, highestShown, wins]` and `[why, index, times, afterwards]`. The binding names match the old field names, so the loop bodies only lose their `c.` prefixes and the assertions stay the same. A tuple's fields have no names, so the meaning the trailing comments carried moves into one comment above each table. That comment states the order and the sentinels: the index is the level's number less one, -1 means no label shown or a loaded level, and `afterwards` is the count three ticks after the win. I considered keeping named structs, since they document themselves better. But the tables are short and local, and the bindings at the loop head bring the names back right where they are used, so the tuple form is the better trade.

The `afterwards` element becomes `int` instead of `std::int64_t`. The values in the table are small, and it is compared against `session.attemptTicks()`, which mixes two signed integer types without trouble. The `times` element keeps its `std::vector<std::pair<int, std::int64_t>>` type, so the comparison with `store.times` still uses matching types. `wins` stays a `std::vector<int>`, so `EXPECT_EQ(store.wins, wins)` works as before. Dropping the prefix lets the `ASSERT_TRUE` that chooses between `startLoaded` and `startBuiltin` fit on one line. The file needs `<tuple>` added to its includes.

In `RestartingBuildsAgainWithTheAlarmOffAndTheKeysHeld`, the three checks on `AlarmOn`, `KeyUpHeld` and `Phase` all describe one state after a restart. I'll compare them together as one tuple against `std::tuple(false, true, BallPhase::Entry)`. Class template argument deduction gives both sides matching element types, probably `bool, bool, BallPhase`. If the field types differ slightly, tuple equality across element types still compiles. The cost is that a failure reports both whole tuples instead of naming one field. That is acceptable, because the printed values make the bad element obvious. The revision checks stay separate, since they are inequalities.

The edge cases worth a second look are the sentinel values. -1 for `highestShown`, -1 for a loaded level's index, and the empty `wins` and `times` vectors must survive the move into tuple form unchanged. Brace-initialising `{}` as a tuple element should still produce an empty vector.

No new test is needed, because this is a pure restructuring. The existing cases should pass exactly as before. They already pin down the behaviour that matters: a win records progress only above the highest label shown and chains to the next level, and attempt timing ignores pauses, stays fixed on the last level and is not kept for a loaded level. They also pin down that a restart turns the alarm off, keeps the key held and returns the ball to its entry phase.